Every parameter page wires its "set" buttons to the device the same verbose way: a clicked connection whose lambda calls actions_.Send with a second lambda that builds the request. Collapse this repetition so each button-to-request binding reads as one short statement, uniformly across all pages.

Today the InfraredPage constructor connects btn_SetInfraredPara's clicked signal to a lambda that calls actions_.Send, passing another lambda that builds an InfraredRequest from the baud rate combo, the infrared radio button and the protocol combo. BasicPage, BluetoothPage, ProductPage, WifiPage and BlackMarkPage repeat the same two-level shape for every button. The only part that differs per button is the request builder. So I want a shared helper, sendOnClick(button, actions, builder), that does the connect-and-send wiring once. Each page then passes only the builder lambda. BlackMarkPage's function-pointer builders can be handed over directly.

The helper has to keep the current behaviour. The builder runs at send time, so it reads the widget values at that moment, as it does now. The connection context must also still tie the connection's lifetime to the button or the page. I still need to check how the helper picks that context. Builders that capture only an enum value and a widget pointer, such as the ProductPage option lambda, should still work. A test should confirm that clicking each button sends the same request as before.